The picture viewer picks the image format by sniffing the file's contents, not by its name. A BMP saved as .jpg therefore shows, which does not match how the user chose the format. The viewer should read a file only in the format its extension names (.jpg/.jpeg or .bmp, in any case) and refuse anything else. Alongside this, showPicture() should report success only through imageOK() and the opener's flag, and the constructor argument should be named `parent`.

Right now readPicture() builds a QImageReader on DispImage and calls setDecideFormatFromContent(true). It then accepts whatever format the reader sniffs, as long as shownFormat() calls it "jpeg" or "bmp". So the name plays no part: a bitmap in bitmap_named.jpg loads, and a TIFF named .jpg fails only because it is not in that allowed pair. I want the name to decide. I'll map the suffix, lowercased through QFileInfo, to "jpeg" for jpg and jpeg, to "bmp" for bmp, and to nothing otherwise. An empty result fails before any read. Otherwise I pass that format to the reader and also turn off setAutoDetectImageFormat. Without that, a declined handler lets the reader probe every installed plug-in, and contents would win again. Checking the sniffed format against the suffix afterwards would also work, but forcing the format is more direct.

showPicture()'s bool only repeats imageOK(), so I'm making it void and updating the header comment to point callers at imageOK() and *ImageOK. Callers and tests that used its return value probably need a look. The tests should pin down that a BMP named .jpg fails, that UPPER.JPG loads, and that a .gif never loads.